Listing or reading archives with hundreds of thousands of members is slower and more memory-hungry than it should be. A large share of the cost is the byte blocks that hold the small ZIP records, which are kept by the thousand, and each one carries the overhead of a general-purpose string. Small blocks should cost no separate heap allocation. Reads, writes, resizing, copying, equality and endianness must behave exactly as they do now. A block may be limited to under 4 GiB, but an over-large size must still throw OutOfMemoryError and never fail silently.

Today MemoryBlock keeps its bytes in a std::string mBytes. zeroBytes builds the zero-filled string and turns bad_alloc and length_error into OutOfMemoryError. Resize either shrinks the string or appends a second zero string. Bytes() hands out a const reference to the internal string, and Data() casts its buffer. Equality compares the strings. All of this works, but each block pays for a whole string object, and with thousands of small ZIP records alive that adds up. What I want is a block that stores its bytes in-object up to a fixed capacity, 48 bytes, and otherwise on the heap.

I considered keeping std::string and relying on its small-buffer optimisation. That buffer's size depends on the library, though, and it is probably smaller than the records I care about. So I'll store a uint32_t mSize, the endian flag, and a union of an inline array and a heap pointer, with isInline() meaning mSize <= kInlineCapacity. The 32-bit size keeps the object small, so allocate() must reject anything above the uint32 maximum with OutOfMemoryError, and the header comment should state the under-4 GiB limit. Heap storage comes from new (std::nothrow), and a null result goes through the same throwOutOfMemory path, so callers still see the same exception type.

Owning raw storage means I need the full rule of five. Copy allocates and memcpys. Copy assignment builds a temporary and move-assigns it. Moving from an inline block just copies the bytes and leaves the source as it is. Moving from a heap block takes the pointer and sets the source's mSize to 0, so the source becomes an empty inline block and its destructor frees nothing. Move assignment guards against self-assignment first and then releases. Resize is simplest as "build a new block, copy the kept prefix, zero the rest, copy the endian flag, move it in". That handles every crossing of the inline border the same way, and an equal size returns early.

Some edge cases need care. memcpy with a null source is undefined even for zero bytes, and an empty string_view may have a null data(), so FromBytes, copy and SetStringValue skip the copy when the length is zero. allocate() assumes the block holds no heap storage, so it is only called on fresh or released blocks. The pointer member of the union is only meaningful while mSize exceeds the capacity, and release() must check that before deleting. checkRange keeps its overflow-free form and only switches to mSize.

The public surface shifts. Bytes() can no longer return a reference, so it returns a copy, and I'll add View() for callers that only want to look; that view lasts until the block changes size. Equality compares views. Every caller that held Bytes() by reference, or used it in a hot path, still needs a look to see whether View() fits better. StringValue can build its result from View().substr.

The test should walk a grid of sizes: 0, 1, one below the capacity, the capacity itself, one above it, and something clearly on the heap. It should resize each size to each other size and check the preserved prefix and zero fill. It should then copy and move the result and confirm the bytes and a non-default endian flag survive. Finally it should assign over a heap-sized block, and then assign a fresh zero block, so both the release and the border paths are exercised.